In the user picker, picks made in earlier searches survive later searches when rows are clicked, but Ctrl+A on a filtered list probably does not follow the same rule. Ctrl+A should add only the rows the search shows to the picks and keep every pick the search hides, so picking across several searches stays dependable.

The picker already builds its picks across searches. A row the search hides stays chosen, a click on a shown row adds to the picks, and a new FillUserPicker empties EditSearch. Ctrl+A probably goes straight to the list view's own select-all, and that likely skips the picker's bookkeeping. It may then drop the hidden picks, or it may pick rows the search hides. I still need to check which one happens. The fix is to treat Ctrl+A like a click: a union of the current picks with the shown rows. I want that rather than a rebuild of the whole selection from what is visible, because a rebuild would lose the hidden picks. Rows still hidden after the search must not be added, and LabelChosen must count the new total.

For the test I extend userPickerSearch. With 安 and 张 already picked, I set the search to 陈 and press Ctrl+A on ListView1. Then chosenNames() should be 安, 陈, 张 and the label should read 已选择3人. The comment above the test should also mention Ctrl+A.